The skip-target picker in the run controls gets its whole list of running tool calls from the presenter as strings and tags, sorted by tool-use id. Each time a call starts or ends, the whole list is rebuilt and the box's model is replaced. The order by id also reads oddly: "tu-10" comes before "tu-3", and the calls do not appear in the order they started. The picker should list the model's running calls directly, in start order, and only the rows that change should move. The closed box should show the picked call as "agent · tool", or "Choose tool" when nothing is picked.

Right now runControlsView copies every entry of the QMap in activeTools into pickerTitles and pickerTags. It puts a "Choose tool" placeholder with an empty tag first. pickerIndex comes from finding selectedSkipID among the tags. Because the QMap is keyed by tool-use id, the order is lexical, so "tu-10" sorts ahead of "tu-3". Any change to the running set gives the combo box a brand-new string list, so it resets. The placeholder also takes up row 0, which means "nothing picked" is index 0 and not a real no-selection.

I could keep the presenter's lists and just change the sort, but the box would still be handed a new list on every change. It is better for the picker to bind straight to the model's list of running calls, which the model keeps in start order and updates row by row. Then the presenter only has to decide three things: whether the picker is shown, which row is current, and what text the closed box shows. So RunControlsInputs drops the map and selected id. In their place it gets a count runningTools, an optional pickedTool, and a pickedRow. runControlsInputs fills these by looking up selectedSkipID in activeTools, and takes the row from activeToolRow. RunControlsView replaces pickerTitles and pickerTags with one pickerText, built from ToolTarget::title() when a call is picked.

The edge cases: the picker shows only when runningTools is at least 2. When nothing is picked the text is "Choose tool" and the index is -1. A selected id that is not in activeTools also falls through to no pick, which matches the old -1 for an id that was gone. The QML box has to switch to the model and show pickerText. The screen tests have to expect currentIndex -1 with nothing picked, and rows shifted by one now that the placeholder is gone.

In the presenter test, the fixture sets runningTools to 1 in place of inserting a call. The test should check that the picker is hidden at one call and shown at three with "Choose tool" and index -1. Then, with a picked call at row 1, it should check the text "tavrilo_architect · edit" and index 1.